The man-walk queries behind each push run the full graph search every time, even when the man stands next to or close to the box and the walk to the push cell is short. That full search is costly, and most of these walks are local. What I want is a cheap local walk around the box that answers when it can prove its answer is the same as the plain search's, and otherwise says it cannot decide. The plain search keeps handling walks that may pass outside the local area. Detour choice must still cost exactly what the plain search says.

Today ManWalks and ManWalkRegions answer man-reachability and detour cost with a full search over the map, the box treated as a wall. The existing tests check these against PlainDistance and the region answers over random open maps. Nothing short-circuits the common case where the man is one step or a few steps from the push cell. I am adding a windowed walk in a new NearWalk header. It has NearWalkLength, a FreeCellBits bitset of open cells built from a width, height and predicate, a kNearReach radius, and a kWalkUndecided sentinel. ChooseDetour reports kDetourSearched when it falls back to the full search.

The key property is soundness, not completeness. The near walk may refuse, but when it returns a length, or a negative "no path", that value must equal the plain search with the box blocked. "No path" is the tricky answer. It can only be claimed if the man's component inside the window is sealed off from the window border, so that no route could leave and come back. Otherwise it must say undecided. A shortest path found inside the window is also only final if no path leaving the window could be shorter. The implementation has to bound that, or treat any reach of the border as undecided.

I considered checking a cache or region labels first. ManWalkRegions already answers whether the box cuts the man off, so it is a possible alternative. But it gives connectivity, not distance, and it still needs the full search to build. A small fixed window over a bitset is cheaper per query and gives exact lengths.

Edge cases the test must cover are windows clipped by the grid edge on every side. So maps run from 2 to 41 cells per side, some smaller than the window. The man may sit adjacent, at reach 1, or anywhere within kNearReach of the box. Random wall density is under 50 percent so that blocked answers appear. I skip draws where the man or target is off the map, the man is on the box or on a wall, or the two are equal. Note that TPoint's X indexes rows against H and Y indexes columns against W. The cell index is X*W+Y, matching the FreeCellBits predicate map.Map[cell / W][cell % W].

The random test compares every decided answer with PlainDistance. It also requires each outcome kind to actually occur, with answered above 1000, none above 50 and undecided above 50. Without that, a walk that always says undecided would pass vacuously. The counts are thresholds I expect the fixed seed 4711 to clear, which I will confirm by running it.

A second, deterministic test pins the fallback. On a 40 by 30 map I put a wall down column 20 from row 0 through row 24 and reopen the gap at the box in row 10. The man is on one side of the box and the target on the other, so the only route goes around the bottom of the wall, far outside the window. NearWalkLength must return kWalkUndecided. Then ManWalks::ChooseDetour with dirRight must still return a detour coded kDetourSearched whose cost equals PlainDistance. That shows the integration routes undecided walks to the full search without changing costs.